The CLI price tests spell out each product's terms twice: once as hand-written JSON for the tool, and again as a TestSnowball for the engine. When a test's terms change, the two copies can drift apart without anyone noticing. Each product should be described once, and the JSON the tool reads should be derived from that description, so the tool and the engine are checked on provably identical terms.

In EveryKeyReachesTheEngineAndStandardInputIsRead, a raw string lists S0, S_max, sigma, r, q, T, M, N, obs_time, ko_barrier, coupon, ki_barrier, div_coupon, floor_price, call_strike, call_participation, coupon_adj_rate, coupon_adj_share and payoff_mode. It is run through run_price, and then a TestSnowball is filled with the same values by hand so that its build().price() can be compared exactly with the printed price. The exact-equality check depends on the two copies agreeing key for key, yet nothing ties them together. The accurate-scheme and panels tests have the same duplication. I am moving to a shared serializer, cli_product_json, from a cli_product.h header that these test files include. Each test then builds the TestSnowball first, serializes it, and passes the result to the tool.

Here that means running run_price after the fields are set, not before. The standard-input check stays as it is: pricing with "" must print the same output as pricing with "-". The serializer has to emit every field the test sets, including payoff_mode and the call and adjustment terms. If it dropped one, the tool would fall back to its default and the exact price comparison would fail. That failure is the point: the test should catch any key the serializer omits. Scheme and extrapolate also need to be emitted, because the accurate-scheme test relies on them.